The model fuzzer has no seed corpus, so it starts from nothing and takes a long time to reach the real parsing paths of each format. The models tool should be able to write a folder of small valid models, one or more per format the fuzzer handles, as `tepple-models --seeds FOLDER`. Each file should start with the byte the fuzzer uses to pick that format.

Today the tool either writes the test set through writeTestModels or writes one large sphere through --sphere. Neither output suits the fuzzer. The test models have no leading format byte, so the fuzzer would read each file's first byte as the selector and the rest as the wrong format. I will add writeFuzzSeeds next to writeTestModels in the same file, so it reuses the existing builders: makeTestSphere, glbFile, stlBinary, stlAscii, gltfText, plyFile, objText and encodePng. The sphere should be small, with 3 bands, to keep the seeds cheap. Each seed is one format byte followed by the file's bytes. The format numbers 0 to 4 must match the order in fuzz/ModelFuzzer.cpp, which I still need to check.

I will cover both the binary and ASCII variants of STL and PLY, GLB with vertex colours and with an embedded PNG, and plain text glTF and OBJ. The glTF seed names a buffer file that does not exist, and OBJ gets no material, because the fuzzer only sees one input and a single buffer cannot supply a second file. In main I add an argc == 3 --seeds branch, add it to the usage text, and declare the function in the header. A useful test runs the fuzzer over the seeds and checks that each one parses without errors.